On a build that has no toolchain download address, the setup wizard's build-tools step still talks about portable packs. It says "No portable toolchain found. Pick a cmake-clang-v1 zip, or set VESSEN_TOOLCHAIN_DIR". There is nothing to download in that edition, so this is a dead end for the player. The wizard should use the system's own build tools instead. It should list which of cmake, ninja, a C compiler and python3 are present, with their versions. For any that are missing, it should give the Debian packages to install, so the player can fix things and check again.

Right now, `host_ensure_toolchain_with_progress` handles mode 0 by calling `codegen_resolve_tools` for a reason string. It then always wraps that reason in a message about picking a cmake-clang-v1 zip or setting VESSEN_TOOLCHAIN_DIR. That advice only helps when a pack can actually be had. Further down, the download branch already notes that downloads need an HTTPS feed address and that "this edition has none". So the code already knows when no pack is possible, yet the mode-0 message ignores that and sends the player after a zip.

First I want a single predicate for whether a feed is configured: `kFeedAssetUrl` is non-empty and starts with "https://". The wizard seed setup needs the same test to set `toolchain_from_system`, so it should be exported rather than repeated inline. Both the mode-0 message and the seed wiring will use it.

Next comes the hint text, `host_toolchain_hint`. It calls `codegen_resolve_tools` so that `g.cmake` and `g.python` are filled in. It then looks up ninja on the child environment's PATH, and the first of cc, gcc and clang it finds. Each tool carries the Debian package that provides it: cmake, ninja-build, gcc and python3. For a tool that is found, I take its version from `--version`. That is the last space-separated word of the first line, with stdout falling back to stderr and trailing spaces or CRs trimmed. This covers forms like "cmake version 3.25.1", "cc (Debian 12.2.0-14) 12.2.0" and plain "1.11.1". I considered parsing each tool's output its own way, but one rule covers all four. If the run fails, the version is just left out.

The output is "Found: …." and, when something is missing, a second line "Missing: …. Install with: sudo apt-get install" followed by the packages. If `g.toolchain_root` is set, the pack path is appended as well. The string lives in a function-local static, so the pointer is only valid until the next call, and the header should say so. Edge cases: when nothing is found the "Found" line is dropped, and the newline is only inserted between parts that are both present. Mode 0 without a feed then returns the reason followed by the hint, and the old zip message stays for builds that do have a feed.

Beyond this file, the header needs both declarations, and `corvane_codegen_host_apply` has to hook up `toolchain_hint_callback` and `toolchain_from_system`. The wizard then needs a page that shows the hint, offers "Check again", and never mentions portable, Download, zip or cmake-clang. A wizard test should pin that page text for both the missing and the present states. It should also check that advancing sets the status "Using this system's build tools."